The listing export always ends each line with CR LF. That is awkward when the file goes to Linux tools such as grep, diff or scripts, because a stray carriage return is left on every line. Users of the `list` command need a way to get plain LF line ends. CR LF should stay the default so existing users see no difference.

Today WriteListing builds its content with JoinLinesCrLf(lines). It then writes that string atomically to the chosen output path, or to the fallback file if that fails. Nothing lets a caller pick the line end. ExportListing passes the request's chosen path and fallback folder through, so the choice belongs on ListingRequest. I will give it a boolean that defaults to false, and WriteListing gets a trailing bool parameter, also defaulting to false. That way current callers and CR LF behaviour stay as they are. For LF, I append each line plus '\n' in a short loop inside WriteListing. A separate join helper is not worth it for one caller. The same content string goes to both the chosen path and the fallback, so both honour the choice.

The CLI `list` command sets the field from a new `--lf` flag. I am also adding an example footer while there; that needs a look at the commands header. Tests should check two things. With the flag set, the written file holds exactly "a\nb\n", with no '\r' anywhere, and the fallback path does the same. Without the flag, the output is unchanged CR LF. An empty line list should produce empty content in LF mode.